The type behind a search's day, its from/to range and the day parsed from a daily log file name is called a "log day". It is really a plain calendar date: the search window builds one from a QDate picked in its date fields, and it is compared, parsed from "yyyy-mm-dd" and printed. The log-specific name suggests it only belongs to log files and makes it awkward to share with other date-related code. All code and tests should speak of a calendar date instead, with search behaviour, parsing and output left exactly as they are.

Right now `LogDay` appears everywhere a search deals with a date. It is the type of `DailyLog::day` and `SkippedDay::day`, and of `SearchQuery::from` and `to`. It is what `SearchListener::dayHits` and `dayDone` receive, and what `dayOfLogName`, `parseLogDay` and `logDayText` produce or take. `searchResultLine` and `SearchResultsModel::appendResults`/`appendSkipped` use it, and so does the search window's conversion from `QDate`. It is built by aggregate initialization in year, month, day order, compared with `==`, `>=` and `<=` (as in `coversDay`), and read through `.year`, `.month` and `.day`.

Nothing in that usage is specific to log files. The value is just a civil date, and the query range comes from user input rather than from a log name. So I am switching all of these to `CivilDate`. The name of the type should describe what it holds, not where it first showed up.

I am keeping the function names `dayOfLogName`, `parseLogDay` and `logDayText` as they are. They really do concern log files and the text format used for log days, so renaming them would only create churn. Whether a `LogDay` alias should survive for a while is a judgement call. I would rather move every caller over now, so the codebase does not end up with two names for one thing. Whatever compiles against `LogDay` has to follow: the listener interface and every override of it, including the command-line printer, the window's relay, the benchmark's counting listener and the test recorders. That also covers `DaySearch::searchLines`, the results model and the date parsing helpers. Any remaining references elsewhere still need a grep.

This should change no behaviour, so the edge cases are the existing ones, and I must not disturb them. `dateWith` accepts exactly ten characters with the separator at positions 4 and 7. It bounds the month to 1–12 and the day to 1–31, with no per-month check. `logDayText` prints "%04d-%02d-%02d" with the fields reduced modulo 10000 and 100. The new type has to keep the same field order and the same equality and ordering, or `coversDay` and the brace-initialized test values would silently mean something else.

The tests should keep pinning the same facts, now written with the new type. A day range searches its days newest first. Cancelling inside `dayHits` stops within one file. "MHChatLog_2024_05_01.html" yields 2024-05-01, while malformed names such as a month of 13, hyphens, ".htm" or a lower-case prefix yield nothing. "2023-12-31" parses but "2023_12_31" does not, and {2023, 1, 2} prints as "2023-01-02". If all of these pass unchanged apart from the type name, the rename is behaviour-neutral.